The fault-injection command language has no way to corrupt the answer to a polled reading. A simulated reply can be dropped or refused, but it cannot arrive with its count lost or garbled. Tests therefore cannot check how the driver copes with a malformed polled answer. I need a fault command that does this, usable only on M readings.

The parser already accepts and normalises fault specs. The test table pairs each input string with its expected canonical form, or nullptr when the spec is refused. For example, "lose W0A always" becomes "lose WA always", and "lose K14" is rejected. I want to add a "field" command, parsed the same way. Its mode is either "missing" or "garbled", and "missing" is the default when no mode is given. It takes an optional "always" or a count. It names only M, the polled reading, and canonicalisation drops the M, since that is the only legal target. So "field M 2" prints as "field missing 2".

The cases to pin down in tests: bare "field" becomes "field missing". "field garbled always" comes back unchanged. Any other letter, such as B, is refused. Giving two modes, as in "field missing garbled", is refused. The code that applies the fault to the reply's count probably needs changes outside the parser too, and I still need to check that.